The editor's header scene is always animated: its vines and the output knob's leaves keep swaying. Users who are sensitive to motion cannot turn that off. They want a reduced-motion choice that keeps the scene still, is remembered per user across sessions, and still lets the scene follow real changes such as the output gain.

Today the header helper declares only the appearance index helpers: readAppearanceIndex, which clamps a leading integer, and storeAppearanceIndex, which writes silently. The editor advances animationPhase and repaints the output knob on every timer tick. I want the reduced-motion preference kept in its own file beside the other appearance files, as a plain on/off value rather than an index. So I declare readReducedMotion and storeReducedMotion next to the existing helpers. I define reading strictly: the choice is on only when the file's trimmed contents are "1". The implementation also refuses files of 64 bytes or more, so a missing, empty or stray file reads as off. The store function returns a bool, unlike storeAppearanceIndex. That lets a caller see a failed write. The editor still ignores it for now and keeps the choice for the open window.

In the editor, the constructor applies the stored choice without writing it back. The timer stops advancing the phase and stops swaying the knob when motion is reduced. It then repaints the header band only when the vine growth from the output gain changes, and it skips drawing while the window is hidden. Tests should pin the exact read rule: "1", " 1\n", "0", empty, missing, and "10". They should also check that a write round-trips.